Placing a read position inside a chained audio stream (a file whose later sections begin with their own headers) goes wrong when the target falls in a chain after the first. Today the group restarts from the top of the file. Placing into a later chain should land there directly and deliver the right samples from the target on, without reading the whole file again.

In `Place`, when seeking and parsing either does not apply or fails, a `kRestart` approach falls through to `RestartFromTop` and reads forward from the start of the file. For a chained stream that is slow. Resume after hibernation is also being turned off for chained streams, because libavformat reads no later chain after a seek by time. So a plain time seek is probably not a reliable way into a later chain. What does work is landing on the first byte of that chain's first page, where its headers sit, and decoding from there. The chain's first frame then begins where the chain does on the timeline.

I am adding `LandOnChain` to the group and trying it before the restart, but only under `kRestart`. It applies only when the group holds exactly one track and only one track is asked for. It asks the track for `ChainLandingByte`, which is the start byte of the last chain after the first that begins at or before the target. If that byte is negative (the target is in the first chain) or `SeekToByte` fails, it returns `kResultFailed` so the old restart still runs. Otherwise it prepares the landing and maps the track's `Landing` result onto `QXResult`. A `kNoFrame` result also gives `kResultFailed`. The track side and the new `ChainedStampMender` member are part of the same work in the stream files. Tests should cover a target in a second chain: the first sample delivered matches a read from the top, end of data past the last chain maps to `kResultEndOfData`, and a target in the first chain still restarts from the top.